When the batch run uses worker processes, the scene set-up is a string of bytes that the parent builds and then streams to every worker over its socket. Each worker then holds a private copy of all the scene buffers. For large scenes this means one copy in the parent, one trip through each socket and one copy per worker. The workers should instead all read a single copy of the set-up that the parent writes once. If that copy cannot be made, baking should go on without workers.

Today `encode_setup` builds a `std::string` through `writer`, which appends each array's bytes to the message. `worker_pool::start(used, setup)` then sends that string to each of the first `used` workers. Every object's per-vertex data is copied into the string and then sent once per worker, and each worker keeps its own parsed copy. The cost grows with both the scene size and the worker count, and nothing about the data differs between workers.

The workers are forked before any GL is set up and before the set-up exists, so they cannot inherit a mapping. The socket pair each one already has is the natural way to hand over a descriptor. So I make the set-up a `utils::shared_memory` block and give `start` that block instead of a string. I add `send_descriptor` and `receive_descriptor` next to the byte-message functions. A descriptor message carries no bytes. A message that does carry bytes is malformed. The received descriptor is close-on-exec, and it reads as -1 when the message carries none. Sending must never raise SIGPIPE, and it returns false for a closed peer or a descriptor that is not open. `start` sends to all workers at once. After it returns, the caller may close and unmap the block, because each worker holds its own duplicate. I align arrays inside the block so a worker can use them where they lie instead of copying them. I write the buffers straight from GL into the block, using a counting pass to size it first. Since `encode_setup` can now throw, `batch_baker` probably has to catch that and start with no workers.

Tests should check a descriptor round trip over a socket pair. They should also check that a message with bytes is rejected, that a message without a descriptor gives -1, and that sending to a closed peer returns false without a signal. Finally, a worker should decode the same scene from the mapped set-up.